Before a run starts, only the number of rounds is checked, and even that check mislabels things. A huge rounds value such as 99999999999 is reported as "not a whole number" instead of "too large". The number of battles for a statistics run is not checked at all. The run counts its battles in 16 bits and passes the last one by one, so a value of 65535 cannot be honoured. Out-of-range values should be refused before the run begins. The message should name the field, the value typed and the allowed range.

Today RunRounds reads the text with TryStrToInt into an int32. Anything that does not fit fails the conversion, so 99999999999 raises EConvertError with the "не целое число" message, as if it were "восемь". Values below 1 get a separate ERangeError that states only the lower bound. There is no RunBattles at all, so the main window's Button5Click checks rounds only, and a statistics run with 65535 battles starts anyway. Its 16-bit battle counter, which passes the last battle by one, cannot count that far.

I want a single rule for every whole-number option. I will parse the text as int64. If that fails, the text is not a number and stays EConvertError. If it parses but falls outside the option's range, it becomes ERangeError. Both cases give the same message: the caption in «», the value in «», and "должно быть целым числом от min до max", with "Расчет не начат" appended. I will keep the captions and bounds in one table in the options file, next to the existing number-line list, rather than hard-coding each check. That way the rounds cap (int32 max) and the battles cap (uint16 max minus 1, which is 65534) live in one place. Button5Click has to call RunBattles when statistics are on. The test should accept 1 and 65534 battles, refuse 0 and 65535 with the exact text, and keep "abc" as a conversion error. For rounds it should refuse 0, -3 and 99999999999 with the full message including 2147483647.